The code that moves and shrinks a window rectangle so it fits on the desktop exists in three places: the desktop, the accessory windows and the help window. The copies differ slightly. I want one shared rule that every caller uses, so that windows restored from a larger screen all land on the desktop the same way.

Today `TDeskTop::fitted` clamps the width and height between `minSize` and the desktop's `size`. It clamps the origin into the range 0 to size, so it assumes the area starts at the origin. `placeOnDesk` does the same job against an arbitrary desk rectangle, respecting `desk.a`, but it has no minimum size. The help window's `fittedToDesktop` repeats it once more, 0-based and with no minimum. I am putting a single `fitRect(r, area, minSize)` next to `TRect`. It clamps into any area, so the accessory code can use it directly with its desk rectangle. `fitted` becomes a call on `getExtent()`, which is probably the same 0-based rectangle `size` described. I am removing `placeOnDesk` and its declaration.

For the help window, I route through `deskTop->fitted` with the remembered minimum sizes. Its early return already makes sure the rectangle and the desk are both at least that large, so the result should not change. Edge cases to test: a minimum size larger than the area falls back to the area's size. A small rectangle grows to the minimum. An oversized rectangle shrinks to the area. An area with a nonzero origin keeps the result inside it.